Today the player's heroine reacts to nothing but the way back from a game over. Her mode and speeds, the item window, and skipping a scripted scene do not respond to keys, and "#exit" in her event scripts is not handled. She needs full keyboard control and her own script commands so scenes play correctly.

Right now Heroine::Update calls HandleGameOverInput only when isPlayer_ is set, and the comment there admits it is the only input she has. Heroine::DoPersonalCmd only hands the command to TFCommandMoverCommon::DoPersonalCmd and returns false. So no key moves her, changes her speed or opens the item window, and her event scripts cannot end themselves. I am declaring a HandleInput that reads all of the frame's keys and folds in the game-over path, so Update calls that one entry point. I am also declaring ExitEvent(mode, first) for "#exit", which ends her event and continues in the given mode, starting from that mode's first frame when first is set. The nested SceneSkipChecker sprite lets the player skip a scene.

The definitions go into separate HeroineInput.cpp and HeroineCommands.cpp files, not into the already large Heroine source. DoPersonalCmd moves there too. Zivoz now calls Heroine::DoPersonalCmd first and relies on it returning true when it has taken a command. IsConfiguredKeyDown and ItemTypeOf back these pieces. Tests should check that a game over still returns through HandleInput, and that "#exit" with first set and without it lands in the right mode on the right frame.